When the selected processes are moved or copied by drag in a calendar-day chart, the preview moves the real processes in the document at every pointer step and then puts them back before the commit or on a cancel. So the chart sits in a half-edited state during the whole gesture. The view has to remember to put things back when it closes, and a cancelled or interrupted drag depends on that restore working. The chart itself should stay untouched until the drop and change only once, at the commit. The feedback should still show holidays and links as the commit will leave them.

Today the gesture keeps a vector of RefLine entries. Each one holds a POSITION in the selection, the process standing there now and a reference copy made with CopyKoutei. SaveRefLines fills it at the start. RestoreRefLines swaps a fresh copy of each reference back into the selection slot, deletes the old object and re-aims m_picked through m_refPicked. The document's processes are then stretched in place for the next step. Previews decides when this happens: not for kOpMoveBend, and only when the holiday use is known and is not WorkingDays. Abort restores and resets the undo history. The view destructor calls PutBack so a drag cut short by closing does not leave moved processes behind.

This is fragile because the document is the preview. Selection slots are replaced, pointers held elsewhere go stale, the undo history has to be wiped, and every exit path must remember to restore. The test for Ctrl+Z during a drag even checks that the real process follows the pointer, which shows how far the temporary state reaches. I want the live stretch to work on copies the gesture owns, kept in a CKouteiDragPreview member. Feedback is drawn from those copies, and the chart changes once, in DragKoutei at the commit.

Keeping the restore loop and only hardening it would still leave the document mutated between events. It would also still need a destructor hook in the view. Working on copies removes PutBack completely, so the call in the CTembraView destructor goes. What stays is a small DropPreview: if the preview is taken, clear it and empty the undo history through an UndoStepT on the history, as any edit start does. Abort keeps the documented effect of the history being emptied. I still need to confirm that constructing that step really resets the history.

For the stretch to run on copies, the document side must accept a list that stands for the selection. AdjustKoutei now takes the list first, and the existing calendar-day adjust passes doc.GetSelList(). StretchKoutei's comment describes it working on the drag's copies in selection order. GetListExtent measures an arbitrary list, so m_extent can come from the stretched copies when the preview changes the frame. GetNotifier is exposed because an edit transaction holds the notifier open around the commit.

There are edge cases. If a copy cannot be made, the old code showed kNoRefCopy and stopped; the preview needs a similar fallback, probably drawing plain feedback. Events and shapes in a mixed selection never had copies and still move only at the commit. m_picked must keep pointing at the real picked process for the commit, while the preview exposes its own picked copy through GetPicked. A bend move and working-day selections should build no preview at all, as Previews excluded them before. Wherever that condition ends up, it needs to stay the same.

The edit-session test should pin down the new contract. During the drag, GetKouteiDrag().GetPreview().GetPicked() is non-null and its span differs from the original. Plain(0) in the document still has the original span. After Ctrl+Z with the button held, capture is released, the history is empty and undo has nothing to take back. The include list loses ObList, memory, vector and cstddef, since the gesture no longer owns raw copies, and gains the preview header.